When rcl reports that a --ros-args argument cannot be parsed, this layer throws a generic RCLError, where rclcpp throws a distinct exception, RCLInvalidROSArgsError. Code that catches that specific exception, for example around Node construction with bad arguments, cannot tell this failure apart. The behaviour should match rclcpp.

Today throw_from_rcl_error builds an RCLErrorBase from the return code and error state. It maps RCL_RET_BAD_ALLOC to RCLBadAlloc and RCL_RET_INVALID_ARGUMENT to RCLInvalidArgument, and everything else falls to RCLError. RCL_RET_INVALID_ROS_ARGS (1003) is now defined, and Node is about to parse options.arguments(), so an unparsable --ros-args value would come back as a plain RCLError. I'll add RCLInvalidROSArgsError, shaped like RCLInvalidArgument: it derives from RCLErrorBase and std::runtime_error, and its what() is the prefix followed by formatted_message. It gets the same two constructors, the one taking ret and error state delegating to the base_exc one. I'll give it its own case in the switch, and the header comments listing what is thrown need updating.

The other new codes, such as RCL_RET_INVALID_REMAP_RULE and RCL_RET_INVALID_PARAM_RULE, have no case and still fall to RCLError, which I believe matches rclcpp. A test should pin four things. throw_from_rcl_error with RCL_RET_INVALID_ROS_ARGS must throw RCLInvalidROSArgsError. That exception must be catchable both as RCLErrorBase and as std::runtime_error. Its message must carry the prefix. A neighbouring code such as RCL_RET_INVALID_REMAP_RULE should still produce RCLError.